Checking whether a document uses only CR LF line breaks, and counting its line breaks when reading it without per-line hashes, both walk the text one line break at a time. Nearly every file we see is plain CR LF throughout, so large files pay this per-line cost for nothing. Both the whole-text CR LF check and the counting scan should get through long CR LF runs much faster. Their results must not change: the same counts, the same mixed or single-style verdict, however the text is split into pieces while it is read.

Right now `hasOnlyCrLf` starts at the first byte and calls `nextBreak` repeatedly, checking each CR and LF it finds. `LineBreaks::Scan::add` does the same, looking for the next LF, working out the kind of break, and calling `lineEnds` for each one. A CR LF file therefore costs a loop turn and a search for every line, even though the answer is usually just "one more CR LF".

I want a helper in the anonymous namespace that moves forward sixteen bytes at a time with SSE2. It compares each block against '\r' and '\n', takes the two movemasks, and continues only while the LF mask equals the CR mask shifted left by one, ORed with a carry bit for a CR that ended the previous block, and masked to 16 bits. That equality means every LF follows a CR and every CR, except possibly the last byte, is followed by an LF. The LF bits are added to a CR LF count. The awkward case is a CR in the final byte of the last block passed. Its LF belongs to the next block, so if the loop stops there the helper returns p - 1 and leaves that CR for the existing byte-level loop. When the first block of a piece starts with an LF, carry is zero, so the masks differ and the helper returns without moving. That keeps a CR LF split across two `add` calls on the old path. Builds without SSE2 get a helper that returns p unchanged.

Both callers run the helper first and then fall through to the existing loop from wherever it stopped. In `Scan::add` I use it only when `m_withLines` is false, because the per-line hashing needs every line's bounds. When some CR LFs were passed, I call `lineEnds(LineBreak::CrLf)` once so that whatever it records for a break still happens, and add the remaining `crlfs - 1` to `m_counts` directly. I should check that `lineEnds` does nothing per break that this would skip.

The test has to compare against a byte-by-byte walk on random text. Long CR LF runs should be interrupted now and then by a lone CR or LF, so breaks fall across 16-byte boundaries, and the scan should be fed in random piece sizes. Then `hasOnlyCrLf`, `mixed()` and `common()` must agree with the walked counts.